The toolbar's "modified" mark on the preset name is lost or wrong. After opening the editor on an instance whose sound was already changed, or after restoring a state saved with a modified sound, the mark disappears. The toolbar should show whether the instance's sound is actually modified.

Today ObelBar keeps presetModifiedFlag purely in the view. It starts in its default state when the editor is built. Every full refresh in idle() forces it to false before rebuilding the menus and names. requestFullRefresh's comment assumes the mark simply goes away with the next refresh. That is wrong when the refresh follows a restore of a chunk that carried a modified sound, or a morph. It is also wrong when the editor opens after the host or something else has already changed the sound. The true state lives in the plugin instance, not in the bar.

So I read the mark from the instance through a new isPresetModified on ObelInterface, backed by plugin->isSoundModified(). I read it in the constructor and again on each full refresh, instead of guessing false. For that to hold, clearMark must also clear the plugin's mark, not just notify the GUI, or a later refresh would bring a stale mark back. I prefer this to having every caller set the bar's flag, because each path (load, restore, morph) already updates the instance.

A test should check four cases. The mark is shown when the editor opens on a modified instance. It stays after restoring a modified chunk. It is cleared after a load. It does not come back on a refresh after clearMark.